This source file does not follow the project's formatting conventions: one standard header sits out of alphabetical order among the includes, and a long condition in the fast snapshot load runs past the line-length limit. Bring it in line so formatter runs leave it untouched and later changes stay clean.

In the include block, `<functional>` comes after `<strings.h>`, which breaks the sorted order the rest of the block keeps. Sorted, it belongs before `<string_view>`. `<strings.h>` stays after `<string_view>` because the underscore sorts before the letter s. In `load_fast`, the first line of the `if` that first tries `read_status_with_gitlinks` (when `apart` and `staged.made` hold) and otherwise falls back to `read_status` is too long. The formatter probably wants it broken after `staged.made &&`, with the call indented under the inner parenthesis. Neighbouring files are getting the same treatment, such as the rewrapped status flags and the joined `run_in_child` line, so this is probably one pass of the formatter across the tree.

Nothing about behaviour changes. The negation, the short-circuit order and the early `return` all stay as they are, so the only check is that the wrapped expression keeps the same grouping of parentheses. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing snapshot and submodule tests should pass as before.